Drawing an ALPHA sprite samples every pixel of the source region, including its clear margins, even though pixels whose alpha byte is 0 leave the target unchanged. Sprites often have wide clear borders, so much of the sampling is wasted. Drawing should skip the clear margins and give the same output.

Each sprite draw now samples the whole source region, run by run, through each_run. For ALPHA drawing a pixel with a zero alpha byte changes nothing, so only the smallest box that holds the other pixels needs sampling. I am declaring vox_gfxSeenBox beside the sample loops so the drawing code (trim_clear) can shrink the map and the region to that box before it samples. On the vector loop sets it ORs a few vectors per row to find the box. Where rows are too narrow or too wide for those vectors, it gives back the whole region, which is still correct. It returns false when every pixel it looks at is clear, so the draw can be skipped.

The box is a cost tradeoff: one pass over a narrow region costs much less than sampling it, unless the map shrinks the sprite a lot. Edge cases are a fully clear sprite, a one-column margin, and the last vector lining up with the row's end. A test should draw nearest ALPHA sprites up to 70 wide with random clear margins, or fully clear ones, and compare them bit for bit against the model.